Two ways a nonlinear fit ends are wrong today. First, the fit runs one cycle past the maximum the user set: with a maximum of 3 it stops at 4, and it ends silently, with nothing in the log or status saying the limit was hit. Second, when a parameter has no influence on the model at its current value, the other parameters can converge and the fit reports "fitting completed" at a point that is not a minimum. The fit should stop at exactly the maximum and say so. In the no-influence case it should stop unconverged and name the parameter and its value, so the user knows to try another start.

Right now, isDone and publishedDone test cycles() > maxCycles(), so one extra cycle always runs. The converged branch of cycle sets converged from the relative change or the ChiSquareFloor and does not ask the equation whether that end is real. A parameter held because its derivative is 0 everywhere lets the others settle, and the fit then calls that a convergence. stopReason is a plain string accessor, filled only after ten failures in a row, so hitting the cycle limit gives the user no reason at all.

I'll change both bounds to >=. The undamped last pass complicates this: step counts a cycle, so a step that converges right at the maximum would push the count past it. I'll save the count before that pass and put it back when it was already at the maximum, so the pass finishes that cycle. When the step reaches the limit without converging, I'll write "Maximum of N cycles reached. Quitting.". For the stall, I'll test endsConverged after convergence. If it fails, the step is not converged but sets the error flag so the fit stops, and it records which parameter through stalledParameter. That goes in stopReason_ and in a log line naming the parameter and a(). The limit reason is derived, not stored: stopReason() becomes a function that falls back to the maximum-cycles text whenever atLimit holds. That way, raising the maximum clears the reason and the fit can continue. Copying the message into a field would leave it stale.

Tests should cover: a maximum of 3 stops at exactly 3, with the log line, the reason and publishedStopped; raising the maximum clears the reason and publishedStopped and the fit runs to 10; a fit that converges on its last allowed cycle ends with the last-pass line and keeps the count; and the stalled held cases stop unconverged and unfailed with a named parameter. The comments in the header and the status and item end texts also need to list these new stop reasons.